The chart font loader converts a font's path to a system path by its own platform-specific code, unlike the rest of the program, and a name the system cannot spell gets no clear error. Font paths should be converted the same way, failing with a reason.

Right now ReadChartFontFile builds its path by hand. On Windows it takes the wide string. Elsewhere it uses QFile::encodeName, with no check for whether the name could be spelled at all. The shared SystemPath already does this conversion and reports a failure for a character the system cannot put in a name. But SystemPath and PathText are declared in this header next to the safe-save and window-naming helpers, and the font code should not pull all of that in. So I am moving both declarations into a small header of their own, chart/system_path.h. This header includes it, so its current users still compile unchanged. Where the definitions live probably needs to move too, and the build files still need a look.

In the font reader, a failed conversion becomes an Error carrying name.Reason(), the same way a failed Open is reported. The file is then opened through the converted path. The QFile include can go, while QDir stays. A test should check two things. A font path the system cannot spell yields an error and opens nothing. An ordinary path still loads and still has its size checked against MaxFontFileBytes.